The reporter often misses this run's start records in the run log. When the previous run left log.txt near or exactly at its size limit, the rotation triggers partway through the start records, so they end up split between log.txt and log.1.txt. When the previous run crashed mid-line, the first record is glued onto that half line. Either way the reporter may not find this run's start. Whatever an earlier run left behind, the start records must land together, each at the start of its own line, in the log.txt that gets reported. No earlier lines may be lost, and log.txt must stay within its limit.

Today `RunLogFile` keeps a running byte count in `m_size`, seeded from `fstat` in `openLocked`. `send` writes the line first, adds its length only if `writeAll` succeeds, and only then checks `m_size > m_limit` to decide on `rotateLocked`. So the line that crosses the limit stays in the old file, and log.txt can grow one line past the limit. `open` sets the file aside only when `stat` reports more than `m_limit`. A file exactly at the limit, or a few hundred bytes under it, is kept. Nothing in this class checks whether the file ends with a line end.

Those two gaps explain the failures. The start records are five separate `LOG(INFO)` messages. If log.txt is close to the limit, one of them crosses it: it is written into the old file, the file is set aside, and the remaining records go into a fresh log.txt. The preamble is only set after the records are logged, so the new file does not start with the full block. If the last run crashed mid-line, the first record is appended to the cut line and no longer begins a line, which is where the reporter looks.

I'll rotate before writing. In `send` I take the current size, and if the file is non-empty and this line would push it past `m_limit`, I rotate first and then write. A line only ever goes to an empty file, a fresh one holding just the preamble, or one it fits in, so log.txt stays within the limit unless a single line, with the preamble before it, is larger than the limit. Paired with logging the start records as one message, the whole block lands in one file. I'll drop the cached counter and ask the descriptor with `fstat` through a small `sizeLocked`. The counter had to be kept in step by hand: failed writes, a failed `ftruncate` and any byte added at open would each make it drift. One `fstat` per line costs little next to the unbuffered write. When `open` reopens a file that doesn't end in a newline, it writes one. An empty or unreadable file counts as ending in a newline, and a failed `pread` does too.

In `rotateLocked`, if the file could not be set aside, it reopens non-empty and I truncate it as before. If even `ftruncate` fails, I close it and set `m_fd` to -1 instead of letting it grow or retrying on every line. `send` then has to check `m_fd` again after rotating, before writing. Elsewhere, `logRunStart` has to emit the records as a single message joined by newlines. `m_size` goes away from the class declaration and `sizeLocked` gets declared there. The header comment about the limit needs the new wording.

A test should take a log.txt with this run's real limit and fill it to 300 bytes under, 100 bytes under, and exactly at the limit, sparse before the last lines. It should also cover a last line cut mid-line, both on its own and near the limit. It then checks that the five start records appear consecutively, each beginning a line, in the log.txt handed to the reporter, and that the earlier lines survive in log.txt or log.1.txt.